The hall synchronisation code mixes two jobs in one place: the SQL that reads open and closed orders, their stored lines and kitchen marks, pending messages, catalogue stamps and kitchen text messages, and the logic that applies those results to the in-memory model on the UI thread. Because the reads live in an anonymous corner of that file, they cannot be reused or exercised on their own, and the file is hard to follow. The database reads and the message-consuming update should stand apart from the model-applying code, with no change in behaviour.

Today this file declares the plain row structs (PlaceRow, StoredMark, OrderRow, MessageRow, Stamps), the HallReads bundle and HallReadParams, and the functions that fill them: ReadStamps, ReadPlaces and ReadHall, which runs on the refresh's database thread. ConsumeMessage issues the "update SOOB set UDAL_DT" statement itself and swallows errors that are a Conflict kind or whose text mentions update conflicts, deadlock or lock conflict, since another workstation took the message first. ShowKitchenTextMessage builds its own local Row type and queries NAPRV=9999 messages inline, stopping after 8. None of this touches the model, yet it is all tangled in with code that does.

The need is separation. The comment on HallReads already says nothing there touches the model and that the reads happen off the UI thread; that boundary deserves its own module. I'll move the structs, the read functions, the conflict-tolerant consume update and the kitchen text read into a dedicated reads unit and include its header here. What remains in this file is pure application: TakeReadyMarks, TakeOrderRow, DropOrderRow, CopyOtherOrders, ShowHallMessage, the catalogue branches and the initial load.

Once the types leave an unnamed scope and enter a header, names like OrderRow, PlaceRow, Stamps or MessageRow are too generic and likely to clash elsewhere in the project. So I'll give them prefixed, descriptive names: hall order, place and message rows, stored line marks, catalogue stamps, and a kitchen text row for what was the local Row. Every use here has to follow: MarkOf, TakeReadyMarks and its kNoMarks, the loops over reads.open, reads.closed, reads.messages and deferred, TakeOrderRow's and DropOrderRow's signatures, ReloadHallCatalogues, SettingsBranch, BackOfficeBranch and LoadHallOfCurrentEstablishment. I could have kept the reads here and just added a header for the types, but that leaves the SQL in the same file and gains little.

ConsumeMessage keeps its policy part here: a row count of exactly 1 means this workstation shows the message, anything else bumps MessagesLost. Only the update and its error filtering move, returning the changed row count, with a conflict yielding zero as before. IsConcurrentUpdate goes with it since nothing else in this file uses it. I need to make sure other errors still propagate rather than being turned into zero.

Edge cases to keep intact: ReadHall only loads archived lines from STOLBARH for open orders with no STOLB lines; the lines query runs only when some open orders were read; the hall message read caps at 8 with the same NAPRV bounds and filter; the kitchen text read caps at 8 too and orders by ID; ReadStamps takes DATTU, DATDK and DAT into menu, cards and ref in that order. FetchHallReads stays here and still builds the params from settings, so the new unit must expose ReadHall, HallReadParams and ReadStamps.

For tests, the reads unit can now be exercised against a test database without a model: a consume on an already-consumed message returns 0, a simulated lock conflict returns 0 instead of throwing while other errors still throw, message and kitchen text reads stop at 8, an open order without stored lines gets its archived lines, and marks are grouped by order id. Existing sync behaviour tests should pass unchanged, which is the main check that the move altered nothing.